The tests and the record code still address sheet fields by raw array slots, such as text5[5] or text6[43]. A reader cannot tell which field a slot holds without looking up the box table. Tests and callers should name fields by their meaning (name, key, signature date) so the code can be read and checked.

Right now this test fills an ExamRecord through its text5 and text6 arrays. Index 0 of text5 is the name, index 5 is the key, and text6[43] is the signature date. Only the inline comments ("Text5 0", "Text5 5, the key") say so. The field map has the same problem: it hides the key and the signature date by comparing against the bare numbers 5 and 43. I'm giving every box a named field. The record can then be indexed by that field, and the map can find a field's slot through a lookup instead of a number written by hand. I keep the Text5_/Text6_ object names and the twips rectangles as they are, so the layout and printing don't move.

Every caller has to move along with this. That includes the print tests, the main-window tests, and the box() accessor on the main window, which now takes a field instead of a set and index pair. This test should still show three things: the name's ink is drawn at 2040,1740, the key's box at 120,60 stays empty, and the hidden signature date is absent, all now reached through the named fields.